The terminal-list query against the auth manager daemon, and the group-wide version that asks every live trusted member in turn, have no overall time bound. Connecting can hang, and a signal can restart a wait at full length. Each member gets its own fresh timeouts, so a group of slow or silent members can stall the caller for a very long time. Figures too large for 32 bits also wrap around instead of staying at the limit. The group query should finish within one overall time budget and ask only a bounded number of members. Callers of the single-host query should be able to pass in a time limit, and oversized figures should read as the 32-bit maximum.

Today kxs_get_current_list does all the connection work itself. It works out the port with daemon_port from kAuthMgrService and kAuthMgrFallbackPort, pings the host, traces the open, and calls kxs_open_socket. It then runs exchange_command with "status\n" and closes the descriptor. Any ping or open failure sets *count to -1, and so does a WriteFailed or TimedOut exchange. Record blocks are framed with frame_record_line into a std::string. kxs_get_currentHA_list loops over every host that is trusted and not timed out, and it calls the single-host query with no shared limit. The only bounds are the per-exchange ones: first data, idle time, total time and byte count. Nothing bounds the connect, and nothing bounds the loop as a whole.

The shared daemon layer is being reworked so that one call handles the reachability probe, the opener and the exchange. All of that is driven by a Deadline on the steady clock. Waits resume with what is left of their time after a signal, and the connect is limited too, by default 5 seconds. So the right move here is to stop opening sockets by hand and go through ask_daemon. The service, the fallback port and the opener kind move into the DaemonClient descriptor; this client uses Opener::Bound, while get_gstatus uses Opener::Plain. Keeping the open-coded sequence and only adding a connect timeout was the other path the code suggests. I reject it because each caller would repeat the deadline plumbing, and tests could not script the transport. With the close gone, this file no longer needs <unistd.h>. Success is then judged with exchange_ran(outcome), and a failed run still gives *count = -1 and a null list.

The group query gets one deadline from deadline_in(kGroupQueryMs), and every member's query receives that same deadline. That way the sum of all the asks stays within the budget, instead of each ask starting its own clock. Before asking a member, the loop stops once kMaxGroupMembers members have been asked or the clock has passed the deadline. It logs with dprintf which of the two limits stopped it, so the missing hosts are explained in the trace. Hosts skipped for being untrusted, missing or timed out do not count toward the member limit. A member started just before the deadline is still cut off by it, because the same deadline goes into its exchange.

Framing moves to a RecordFramer named after the client. It returns the finished block text or null per line, and kxs_parse_line now takes the framer instead of a string. It probably also enforces max_reply_records, which is the byte bound divided by kMinRecordBytes. That needs a look when wiring it, to confirm a huge reply cannot build unbounded records.

to_number keeps its fast path for plain decimals below a billion. Every other form now goes through reply_uint32, so a value past 32 bits reads as the 32-bit maximum instead of wrapping after the strtoul cast. The comment is updated to say this. get_gstatus makes the same switch for its hex words and its atoi fields.

Tests should use the replaceable transport to script replies. They should check four things. First, an oversized decimal or hex figure saturates. Second, a failed exchange yields count -1 and no list. Third, the group query stops asking once the member limit is reached, and stops when an earlier member has used up the deadline. Fourth, ineligible hosts do not use up the member allowance. A check that a reply's record count stays bounded would also help.